A streamed read of a long chunked list, such as the drain log, works out the reply's size from scratch every time. That query reads a row for every chunk, and for a long log it takes longer than sending the reply's first pieces. The service reads the same list again and again, so it pays this cost on every request. A reader that has read a list before and has seen no write to it since should not pay it again. Replies must stay byte-for-byte the same. If the chunks change behind the store's back, at most one read may come out short, and the next read must be right.

Today `SqliteListChunks::appendEncoded` starts each call by stepping `m_totals` for the key. That gives the element count, the total bytes and, when the rows can tell, the elements' byte length. The reply buffer is sized from these, the list header is written, and `stream->expect` is promised the element bytes before any chunk is read. The comment in `appendEncoded` already says the totals come from the rows' counts and lengths, reading no chunk's bytes. So for the service, which streams the log repeatedly from one long-lived store, the wait before the first byte grows with the log, and nearly every time it recomputes numbers that have not changed.

What I need is a cheap way to know the totals are still valid. The store already keeps a `revisions` table, and every write to a key notes a new revision there. I'll add a prepared `m_keyRevision` statement that looks up the revision for the domain and key. `keyRevision(key)` returns it, or nothing when no write noted one, and the store passes it into `appendEncoded`. Inside, a `totals(key, revision)` helper returns remembered totals when the revision matches, and otherwise asks SQLite. It keeps the result in a `std::map` with `std::less<>`, so a `string_view` key can be looked up without copying it. I prefer the per-key revision to the connection-wide data version, because a write to some other key would then force a pointless recount.

Some cases must not be remembered at all. With no revision there is nothing to compare against, so the helper just queries. An empty list, or one where `elementBytes` is -1, is sent whole at the end without a size promise anyway, so it isn't stored. The harder case is a writer that changes chunks without noting a revision. The remembered totals would then be stale, and that read would promise one size and deliver another. I can't find that out before reading, but I can check afterwards. If the read failed, or the number of elements written differs from the count, or the bytes written after the header differ from `elementBytes`, I drop the entry. The next read then queries afresh. So a stale entry costs at most one wrong reply.

The revision parameter defaults to nothing, so other callers of `appendEncoded` behave exactly as before. The new members need `<map>` in the header.

In the tests, the recorder struct currently calls `EXPECT_TRUE` inside `sendSoFar` and is defined inside a lambda. I'll move it to namespace scope as `RecordedStream`, and have it record a `withinPromise` flag that each test checks in its own way. The existing round-trip test should also read through a `streamer` that synchronizes before each read and is kept across every write, as the service does, alongside a freshly opened store. Both must produce the same bytes as encoding the whole list, stay within the promise, and end exactly where they promised.

A new test builds a 600-entry list and reads it once through a reader, so the totals get remembered. It then deletes the highest chunk through a raw sqlite connection, with no revision noted, which leaves the first 512 entries. The next read from the same reader must either differ from the whole encoding or end somewhere other than it promised. The read after that must match the 512-entry encoding exactly and end where it promised. That pins down both the one-read cost of staleness and the recovery.